The Linux test suites all create their scratch directories under a hard-coded /tmp. That ignores the temp location the environment or test runner configures, so the tests can fail where /tmp is not writable. They should use the configured temp location, consistently across every suite.

Each fixture here, and the ones for the file system, offline repair, Wine prefix, hive writer, prefix repair and hive file tests, repeats the same few lines. It builds a "/tmp/qm-…-XXXXXX" buffer, calls ::mkdtemp, asserts the result is non-null and assigns the pattern to root_ or dir_. The root cause is that /tmp is baked into every copy. Fixing it copy by copy would keep the duplication, so I'll add one shared helper, qm::testing::MakeTempFolder, in tests/linux/temp_folder.h. It takes just the prefix ("qm-offline" here) and returns an fs::path.

The helper can't use ASSERT_* itself, because gtest's fatal assertions need a void function, and some callers (the hive file tests) initialise a const path directly. So it reports failure by returning an empty path, and each caller checks that with ASSERT_FALSE on the path's empty(), whether the path is root_, dir_ or dir. Inside, it should read TMPDIR and fall back to /tmp when that is unset or empty. It must also hand mkdtemp a writable buffer ending in XXXXXX. The build rules probably need the new header and source added to each test target, which I still need to check. A test should pin down that the folder is created under TMPDIR when it is set, that the prefix is kept, and that failure yields an empty path.